The million-point path rendering test reads the framebuffer back as tightly packed RGB bytes. With OpenGL's default row packing, that buffer can be too small for some widths, and its lit/differ counts are per byte rather than per pixel. The test should read pixels without depending on the pack alignment and compare one value per pixel.

The `pixels` helper clears the buffer, sets the colour to white, runs the draw callback and reads back `side × side` pixels as `GL_RGB` into a vector of exactly `3 * side * side` bytes. OpenGL's default `GL_PACK_ALIGNMENT` is 4, so unless `3 * side` is a multiple of 4 each row gets padded and `glReadPixels` probably writes past the end of the vector. I could set the pack alignment to 1, but that adds state the test then has to restore. Reading `GL_RGBA` avoids the problem: each row is `4 * side` bytes, always a multiple of 4, so I size the vector at `4 * side * side` and rename it `rgba`.

The comparison loop then has to change too. It walks every byte, so it now counts alpha and counts each pixel several times. Everything is drawn in white (`glColor3f(1, 1, 1)`), so the red byte alone shows whether a pixel is lit. I step `k` by 4 to look only at that byte. `lit` and `differ` then count pixels, and the 64 threshold is unchanged. Any ratio checks later in the test probably still hold, but they need a look.